In the classical rhyme book, a character listed in both the level and oblique groups gets its tone today only from the groups: it counts as either tone when it stands on the first lines of both kinds of group, and otherwise it takes the tone of its first lines. But many of these characters are used in one tone only in Tang and Song regulated verse. The data build now writes an entry, 【平仄用例】, that records this usage. The tone lookup should honour that entry, including any edits a user makes to it. When the entry is missing or damaged, the lookup should fall back to the groups without complaint.

At present ToneBook::Read passes over any entry that is not a two-character group headword, so 【平仄用例】 is skipped. ToneOf then decides in a fixed order. First come the reviewed two-tone characters, which are either tone in a tone-classed book. Then comes the rule about standing on first lines of both kinds of group. Finally come the tones of second lines. I want the usage entry to sit between the reviewed list and the group rule. It applies only to characters the book lists in both tones, because for the others the groups already give one answer. The reviewed list still wins, so 看 stays either even if the entry names it under a single tone.

I plan to store the entry as a map from character to Tone, held in a member next to standings_. Read recognises the entry by its headword and the bracketed heading, and then skips the first line of description. Each remaining line starts with one of three labels: 平仄两用： gives either, 只用平声： gives level, 只用仄声： gives oblique. Within a line, only Han characters count, so the spaces and commas a user types are passed over. A character named on two different lines is stored as kUnknown, which means the groups decide it. A book whose entry lacks one of the three lines, or repeats a label, gets an empty map, so it behaves as if it had no entry at all. Lines whose colon is lost fail the label match, so they are treated as missing. The header comment should describe the entry's shape, and the comment on ToneOf should describe the new order.

The test builds a small book for several cases and reads seven characters from it. The cases are no entry, the entry as built, user edits with spaces and an empty line, a character named twice, a missing line, a repeated label, and lost colons. For each case the test checks the resulting tone string. It also checks that the entry does not add to Groups().